The add command insists on a picture even when a step only has a video, and it probably accepts any file regardless of its content. Picture should be optional, and the tool should handle real media, so stored steps can actually be played.

Today the concurrency test, AddsRunTogetherEachTakeTheirOwnSlot, writes the literal text "jpeg" into picture.jpg and "mpeg" into video.mpg, then runs several adds at once and checks that each takes its own slot. Once add probably starts reading the files to work out what it has been given, those placeholder bytes will likely be refused. The test would then fail for a reason that has nothing to do with slot allocation. I don't want to loosen the content check to suit the test. Instead the test should write genuine sample media. It can reuse the project's test media, using the lesson.mpg sample as the content of video.mpg so the file name the test uses stays the same.

The usage text changes too. The refusal case for a bare "add A-0" must now expect "CODE DESCRIPTION [PICTURE] VIDEO" instead of the old form. I still need to check other tests that write fake media bytes. The tests should pin down two things: concurrent adds with real media each still get a distinct slot, and the refusal line shows the picture as optional.